The seven reaction items under "Gdy wykryjesz ruch" are listed more than once. The wiring that keeps the frame thread's switches in step with the marks names them in two groups: marks the user flips, and marks the program flips and then restores during a click. `SyncSwitchesWithMarks` names all seven again, in a different file. When a reaction is added or moved between the two groups, one of these lists can easily be missed, and then a switch quietly disagrees with its mark. I want each item's switch and group written down once, with the wiring and the sync both working from it. Behaviour must not change.

Today `WireReactionSwitches` builds two local arrays of item/switch pairs. The first holds `Uruchomalarm1` and `Dopiszdodziennika1`, whose `toggled` signal stores the new checked state directly. The second holds `Uruchomprogramy1`, `Zrbzdjcie1`, `Odtwrzplikdwikowy1`, `Wywietlinformacj1` and `Przecztrybpracykomputera1`, connected with `Qt::QueuedConnection` so that the switch reads `isChecked()` after the click's events have run rather than a passing flip. Separately, `SyncSwitchesWithMarks` sits in the layout file and stores each of the seven `isChecked()` values by hand. That makes three places that must agree on the same seven items, and nothing ties them together.

Two local arrays per function would repeat the pairing that already exists. I'd rather keep one table at namespace scope in this file. Each entry holds a pointer-to-member for the `QAction*` on `TfmMainForm`, a pointer-to-member for the `std::atomic<bool>` in `ReactionSwitches`, and a flag saying whether the program sets the mark. Using member pointers instead of the actual `QAction*` values lets the table be `constexpr` and independent of any instance. The wiring loop then chooses between the direct and the queued lambda from the flag, and `SyncSwitchesWithMarks` becomes a one-line loop over the same table. I'll move `SyncSwitchesWithMarks` out of the layout file into this one so it sits beside the table. Taking `&TfmMainForm::Zrbzdjcie1` and the others at namespace scope needs those members to be accessible from outside the class, which I still need to check in the header.

The grouping must come through unchanged. Photo, Programs, Sound, Information and Power are program-set and stay queued. Alarm and Log stay direct. The order of entries changes, since I'll list them as the menu does, but connections are independent of each other, so that does not matter. In the queued lambda I capture `item` and `member` by value from locals, as the current code does, because the table entry reference must not be relied on inside a deferred call. It is static anyway, but copying is clearer. Sync still covers exactly the seven switches it does now.

Alongside this, the error report header has moved to `gui/error_report.h`. This file's include changes with it, as do the includes in the layout file, the settings/startup file, the tray controller and the reaction UI file. The layout file also loses its copy of `SyncSwitchesWithMarks`, so it must not be defined twice.

A test should pin each of the seven items to its switch. Toggling `Uruchomalarm1` or `Dopiszdodziennika1` must update `Alarm` or `Log` at once. For each program-set item, flipping and restoring within one event cycle must leave the switch at the final checked state once queued events are processed, and not before. Calling `SyncSwitchesWithMarks` after setting arbitrary marks must make all seven switches match.